The chart-sheet drawing routine still reaches all its settings through the single `globals()` object: window geometry, graphics kernel text and clip settings, background and symbol colours, front pattern colours and the map projection code. The rest of the code is moving to per-subsystem state accessors, so this file holds on to the monolithic globals header and hides which subsystems the sheet depends on. The sheet should read and write the same settings through each subsystem's own state and include only those headers. The picture it produces must not change.

Today `drawChartSheet` takes a reference `g` to `globals()` once at the top and works through it. It sets `g.app.windowGeometry`, binds `k` to `g.graphics.kernel` for the clip rectangle and text settings, fills `g.app.colourState.BackgroundColour` and the eight `g.app.SymbolColours`, sets the six front colours in `g.observations.frontPatternState.colours`, and sets `g.maps.mapProjection.ProjectionCode` to "LTLN". Further down, the front legend and the trough sample read those front colours again through `g` and copy two of them into `SymbolColours[1]` before each `GSPCL` call. It pulls in "core/globals.h" for all of this.

The project is replacing the one aggregate with per-subsystem accessors. The other call sites I am changing already use `appState()`, `graphicsState()`, `mapsState()`, `observationsState()` and friends, each declared in its subsystem's state header. This file is one of the places still going through the aggregate. It touches four subsystems: app, graphics, maps and observations. So it needs "app/state.h", "graphics/state.h", "maps/state.h" and "observations/state.h" instead of the globals header.

One option is to keep a local alias for each subsystem, such as `auto& app = appState();`. That would keep the lines short. But the converted tests and the font sheet program call `appState()` directly at each use, and I want this file to read the same way. The exception is the kernel: `k` is used many times, so I keep it as a local reference, now bound to `graphicsState().kernel`, as the font sheet program does. The `colours` reference in the front loop stays too, bound to `observationsState().frontPatternState.colours`. Calling the accessors over and over should cost nothing that matters. They probably return references to long-lived objects, though I still need to check that in their headers.

I need to keep the order of the steps. `appState().windowGeometry` must still be set before `DINIT`, `GINIT` and `HINIT`, because initialisation probably reads the geometry. The kernel clip and text settings must still follow `HINIT`, or the init calls could overwrite them. The trough sample must still copy `colours[0]` and then `colours[1]` into `SymbolColours[1]` right after the matching `GSCOLR` call, before each `GSPCL`. I also have to be sure that no leftover use of `g` remains further down the function outside the parts I am editing. Any such use would stop compiling once the local `g` is gone, which is at least a loud failure.

Other files change with this one. The barb, gallery, stroke symbol, text and map picture tests and the font sheet program are being moved to the accessors at the same time. Any file that still includes only the globals header and uses an accessor will need the right state header added. For example, the text test needs the planview and soundings state headers, and the map picture test needs the app state header for `settingsState`, which is probably declared there. I should also check whether anything still needs "core/globals.h" at all, or whether it now only serves as a shim.

The sheet should render exactly as before, since only the route to the same storage changes. A test should draw the sheet and compare it with the existing reference picture pixel for pixel. It should also check that after drawing, `mapsState().mapProjection.ProjectionCode` is "LTLN" and `appState().SymbolColours[1]` equals the last front colour assigned, `colours[1]`. That confirms the writes reach the same objects that the drawing layer reads.